Two source files each define their own identical private class that owns a POSIX file descriptor and closes it when it goes out of scope: the schema JSON reader and the regular-file reader. The duplication means any fix to descriptor handling must be made twice and can drift. Both readers should rely on one shared owner.

Right now ReadSchemaJson and ReadRegularFile each open a path with ::open and wrap the result in a local Descriptor class. The two copies are the same: an explicit constructor taking an int, a destructor that calls ::close when the value is non-negative, deleted copy operations, and get(). Both callers check fd.get() < 0 after opening and report errno through SystemMessage. Nothing differs between the copies, so I am moving the class into a single header under common, next to Error.h, as FileDescriptor. Both files then include that header and drop their anonymous-namespace copies. I am not adding move support or a release method, because neither caller needs ownership transfer. Keeping exactly the current behaviour means the refactor changes nothing at runtime.

The new header needs the declaration that ::close comes from, probably unistd.h, so it does not depend on what callers happen to include. I also want to confirm no other file defines its own Descriptor that could collide. A small test should check that a valid descriptor is closed at scope exit and that a negative one is left alone. The existing read tests should still pass unchanged.